Delta T past 2000 is poor. The routine uses a table that stops at 2010, and for 2010.0 it returns the 2008 value. After that it switches straight to a long-term parabola, which jumps away from the Delta T actually measured in recent years. Present-day rise and set times computed with the automatic Delta T therefore use the wrong value. Delta T from 2000 on should follow observed values and then move smoothly into the long-term curve. Years before 2000 must give exactly what they give today. A NaN date should return NaN, and any finite date, however extreme, should return a finite value.

Today DeltaT works on the Julian year y. Before 948 and from 948 to 1620 it uses two parabolas. From 1620 it uses a table in two-year steps, kept in tenths of a second, which runs to 2010. After that it uses 59.5 + 123.5 t + 32.5 t². The header admits the branches do not join, and that 2010.0 takes the 2008 entry of 69.0 s. The existing test checks exactly those points: 64.0 at J2000, 124.0 at 1620, 69.0 at 2010, and the parabola values. Past 2010 the parabola runs well above what has actually been observed, so any computation for the current decade carries the wrong Delta T.

My plan is to cut the historical table at 2000, so its last entry is 640. From 2000.0 I take observed start-of-year values from an include file of observed values, which a script generates from the IERS Earth-orientation series. I interpolate linearly between those yearly values. After the last observed year I need a curve that leaves with the last step's rate and meets the long-term parabola a century later, matching both value and rate there. A parabola cannot do that. At the join the long-term curve lies above the observed values and rises faster, so a parabola matched in value and rate at the join can only cross it, never touch it. A cubic Hermite bridge over 100 years meets all four conditions. I can build it at compile time as a constexpr, from the last two observed values and the derivative of the long-term parabola. The first-year value and the count are checked with a static_assert.

There are two edge cases. A NaN JD would otherwise flow into the index arithmetic, so it returns NaN before anything else runs. Very large or infinite JDs could overflow the polynomials or the indexing, probably. I clamp y to ±100000, so every input beyond it, infinity too, gives the limit value. There is also a small seam at 2000: the table ends at 64.0 s, while the observed series starts slightly differently, by 0.17 s according to the new header note. I document that seam rather than hide it.

The header comment needs rewriting to list every branch, the bridge, the seam and the NaN and limit behaviour. The rise/set tests should gain a present-day check: sunrise and sunset for 2026 computed through the observer record's automatic Delta T, compared against Swiss Ephemeris rows. A benchmark over 1600 to 2200 is worth adding, because the branch selection is now longer.

For this test file, I first need to pin down that nothing before 2000 moves. Beyond a few point values, including the 1999.5 interpolation and the value just below J2000, I sum a dense sweep over the table years and a coarse sweep over the early parabolas. I compare each sum against a figure taken from the current routine. Next, a monthly fixture of Swiss Ephemeris Delta T, with more than 250 rows and reaching the join, must agree within 0.5 s everywhere. I print the worst difference.

At the join the test checks the value, continuity, the backward rate against the last step and the forward rate within 0.01. At the meeting point it checks the value and the matched rates, and beyond it exact agreement with the parabola. In between, the curve must stay between the last observed value minus 1 s and the parabola, with no rate above 3 s per year. Last, the test covers NaN of either sign, and huge or infinite JDs equal to the ±100000 limit values. It includes the observed-values file inside the test so that it can derive the join year itself, and it pulls in the fixtures header and the algorithm, cstdio and limits headers.